The main window has to check the hosts file on a schedule so that it can put back blocks another program removes. Today a front end has no way to run a call again and again on the window's thread. Both the Qt and the Win32 front ends need such a timer. Tests need to step through time by hand instead of waiting on real clocks.

The shared platform interface, PlatformServices, gives the window dialogs, progress watching, files and EndProgram, but it has no timer. The main window's new watch (StartWatch and WatchTick) needs a tick that runs between events on the window's thread and stops when the window lets go of it. So I am adding an Every(interval, tick) call to the interface. It returns an owned Repeating object, and dropping that object ends the timer. This avoids a separate stop call that someone could forget. In the Qt header I declare the override. It should wrap a QTimer, and the Win32 version probably needs a message-only window with its own timer.

Tests must not depend on wall-clock time, so QtServices gets an Options flag, manual_repeats. When the flag is set, Every hands the tick to a shared ManualRepeats member instead of a real timer, and RunRepeats runs each registered tick once. The Win32 services get the same hook, and the fake services always hand the tick to a ManualRepeats and run it with Tick, so that every front end behaves alike. A test should check three things. No tick runs before RunRepeats. Each call runs every live tick exactly once. A tick whose Repeating object has been destroyed no longer runs, which means ManualRepeats has to forget handles when they are destroyed.